Other code needs the raw back-buffer pixels. Today the screenshot functions only write JPEG or BMP files to disk. Callers want the pixels in memory instead, with the width and height, top row first. Things like thumbnails or image comparisons can then work without a round trip through a file.

The public screenshot API in this header has three calls. SaveJpegScreenshot writes a numbered JPEG and SaveBitmapScreenshot writes a numbered 32-bit BMP, bottom row first. A third call copies a 32-bit surface to a BMP. Every path ends in a file. The implementation file already has an internal helper, CaptureBackBuffer, which fills a std::vector<std::uint32_t> along with the width and height. So the capture logic exists but cannot be reached from outside. I expose a thin public wrapper, CopyBackBuffer, that forwards to it. I don't add a new capture routine or reuse the JPEG path, because that path converts to RGB along the way.

The header needs <vector> for the new signature. The comment has to be exact about what callers get: X8R8G8B8 pixels, top row first, and false when there is no device. The BMP writers flip rows, so the order here needs stating. A test should check three things. The call fails with no device. A successful call reports width and height that match the back buffer. The vector holds width times height entries, assuming CaptureBackBuffer sizes it that way. That assumption still needs a look.